When a player stops reading, or reads only a trickle, its session is closed after a send timeout. The close is abrupt, though. The stream is cut off wherever the socket happened to stop, which is probably in the middle of an interleaved RTP packet, and the player never gets a goodbye. A slow reader should still be dropped after the same timeout. What it has already received should end on a packet boundary, followed by a goodbye if there is room, so the player can finish cleanly whenever it reads on. A stall should also be logged distinctly from a real send error.

Today `DeliveryTurn` appends a turn's sender reports and packets into `send_buffer_` and pushes the whole buffer with `net::SendAll` under `kSendTimeout`. It records the time taken in `worst_send_us_`, clears the buffer and marks `kSent` in the frame trace. If the send does not succeed, it logs "send failed" at debug level and returns false. That branch treats a reader that is too slow the same as a broken socket. When the timeout hits partway through, whatever reached the player probably ends inside a `$`-framed packet, and no BYE follows. The header comment on `kSendTimeout` even describes this outcome as "fails a send".

To close cleanly, I need to know where the packet boundaries are in the outgoing bytes. I also need a send that can tell "ran out of time" apart from "the socket errored". A flat vector plus an all-or-nothing send can't give me either. I'll move the buffer into a small writer owned by the session and built from `context.socket`. It exposes its byte vector for appending and has an `EndUnit` mark that callers set after each complete interleaved frame. `Write(timeout)` returns an outcome that separates a stall from a failure. On a stall, the writer can hold back a packet that didn't go out whole, so the delivered stream ends at a unit boundary. Then `AppendGoodbye` plus `WriteIfRoom` lets the goodbye through only if the socket accepts it without waiting, since the player is already known not to be reading. I considered tracking offsets inside the session instead, but that would spread framing state across `AppendPackets`, `AppendInterleaved` and the header helper. Keeping it behind one type is tidier.

Some care is needed at the call sites. `AppendInterleavedHeader` alone must not end a unit, because the header and its payload belong together. So `EndUnit` goes after the stamper writes the RTP packet in `AppendPackets`, and after the payload in `AppendInterleaved`. The header file's comment on `kSendTimeout` needs updating to say the session is closed once a turn's packets have not gone out in that long. The constructor also has to initialise the writer. The timing measurement and the `kSent` mark stay where they are, around the write. A real failure still returns false without trying a goodbye. The stall path logs at info level with the client and the timeout in seconds.

Tests should cover a peer that stops reading partway through a turn. The bytes it eventually receives must end exactly after a whole interleaved frame and, when the socket has room, be followed by the goodbye frames. After that the turn returns false. A peer that resets the connection should take the failed path and get no goodbye. A normal fast reader should see every frame delivered unchanged and the buffer emptied between turns.